The view supports four scene scale modes (fill, aspect-fit, aspect-fill, resize-fill) and converts points both ways between view and scene. Every scene in the game resizes to the view, so the stretching and letterboxing paths, the coordinate conversion and their test are unused code that we still carry and maintain. I want only two behaviours left. Resize-fill works as it does now. A scene left as it is draws at its own size from the view's bottom-left corner, in view points. Clicks reach it unconverted, and black shows wherever the scene does not cover the view.

Right now SKView::convertPointToScene maps a view point into the scene according to the scale mode. Resize-fill passes the point through. Fill divides by the per-axis ratio of view size to scene size. The aspect modes scale by the smaller or larger of those ratios and centre the result. A scene with zero width or height makes it return the point unchanged. sceneMap turns that into an origin and per-axis factors by converting two points, and convertPointFromScene inverts it. render uses the map twice. It decides whether the scene covers the view by checking that the view's origin and far corner both land inside the scene and that the background colour is fully opaque. It then scales and translates the cairo context before drawScene, and skips drawing when a factor is not positive. mouseDown converts the click before handing it to the scene.

Since the game only ever uses resize-fill, all of this machinery answers a question nobody asks. I would rather drop the stretching modes outright than keep them behind a default nobody picks. The enum shrinks to asIs and resizeFill, and the scene's default scale mode becomes asIs instead of fill. That way a scene that never sets a mode is drawn one-to-one rather than stretched. Both remaining modes put scene points and view points in the same space, so the conversion functions, SceneMap and sceneMap can all go. Keeping them as identity functions would only suggest a mapping that no longer exists.

In render, the coverage test becomes a plain size comparison. The scene covers the view when its width and height are at least the view's and its background alpha is at least 1. Otherwise the black rectangle is painted first, as before. Inside the existing clip to the view's bounds, drawScene is called directly with no extra transform. mouseDown passes locationInView straight to SKEvent::mouse.

For edge cases, a scene of zero width or height used to hit the early return. Now it simply fails the coverage check, so the view paints black and drawing proceeds. The cairo clip still limits drawing to the view's rectangle, so a scene larger than the view cannot paint outside it. A scene smaller than the view leaves a black margin. The header comment says that margin sits toward the top and right, from the bottom-left origin. Whether drawScene flips y to honour that convention is the renderer's business, and I should confirm it rather than assume.

Other code must follow. The header declarations and the SceneMap struct go. The test ClicksReachTheSceneInItsOwnCoordinates exercises modes that no longer exist, so it goes too. I still need to search the project for any other use of convertPointToScene, convertPointFromScene, or SKSceneScaleMode::fill, aspectFit or aspectFill, and fix those callers. A useful replacement test would pin down that a click at a view point reaches the scene at exactly the same coordinates under both remaining modes. Another could check that a scene smaller than the view, or one with a translucent background, gets the black backdrop while a large, opaque scene does not.